The two SIMD pair kernels, FieldKernel (the reference sum) and NearKernel (the tree code's near sum), each carry their own full copy of the same loop. Each copy gathers points into lanes, padding the tail, walks every segment, computes the cross products, masks the pairs that do not count and scatters the sums back out. Only the per-pair factor and its validity test differ. Keeping two copies in step is error-prone: a fix to lane handling or summation order could land in one and not the other. I want one shared loop, with bit-identical results from both kernels.

Today FieldKernel and NearKernel run the same structure. Each loads up to hn::Lanes(d) points into aligned buffers, repeating the last point for a short tail. It walks every StreamSegment in order and forms rx, ry, rz, b, c, cab and den. It multiplies the cross product of the segment direction and r by a factor g, and adds the term only where a mask holds. Then it stores the lanes and writes the first m results into out. The two differ only in how g is formed and in the first part of the mask. FieldKernel uses the three-division closed form and tests den != 0. NearKernel uses the common-denominator form with q = den·sqrt(c)·sqrt(cab) and tests q != 0. Both then require c > 0 and cab > 0.

The duplication is the whole problem. The comments promise that a lane's bits depend neither on its neighbours nor on the vector width, since terms are added in segment order. That promise lives in the shared skeleton, and right now it has to be kept true twice.

I'll pull the skeleton into a template, SumPairs, that takes a callable `gain(s, b, c, cab, den)`. The callable returns the factor and a "counts" mask as a std::pair, which needs <utility>. The loop ANDs that mask with c > 0 and cab > 0 as before. Making it a HWY_INLINE template over the lambda keeps the call inlined, with no indirection per pair. A function pointer or virtual hook would cost that in the innermost loop. A boolean flag selecting the formula would work, but it would tie the shared loop to knowledge of both formulas. The lambda also keeps each kernel's descriptive comment next to its own arithmetic.

I have to be careful that the operation order is unchanged, so the bits stay identical. FieldKernel's lambda must compute f and then Mul(Div(ki, den), f), exactly as now. NearKernel's must compute root_c, root_cab, q and num in the same order and return Div(Mul(ki, num), q). The cross-product terms and the IfThenElse accumulation stay in the shared loop and keep their form. Returning the pair through a structured binding should not change any floating-point operation. The lambdas capture d and a local zero by reference. NearKernel's `minus_two` constant moves into the shared loop. FieldKernel presumably already had it there, since its remaining loop body uses it.

Edge cases stay where they were. With n not a multiple of the lane count, the padding lanes duplicate point p0+m-1 and are never written out. A zero den or q, or a point on a segment's start or end (c or cab not positive), keeps the pair out of the sum through the mask. The factor may be inf or NaN in those lanes, but IfThenElse discards it. count of zero still yields zeros. Callers, and any dispatch through HWY_EXPORT, see unchanged signatures, so nothing outside this file should need to change. The dispatch tables are worth a quick look anyway.

A test should pin exact bits. The existing comparisons of FieldKernel against a scalar reference, and of NearKernel against field_tree's expectations, should still pass with bitwise equality where they had it before. It should also cover n values that are not multiples of the lane count, and inputs that put a point on a segment endpoint or on its line, so the masking path runs. If possible it should run across several Highway targets, to check the width-independence claim.